If someone sets the system clock while machines are timing, the running bills silently gain or lose that time and the counter never notices. The counter should notice such a change once a second and ask about it before billing continues. It should also load each zone's price plans from the store so that machines are billed by their zone.

Today Session loads the machines and handles restored usages, but it never checks the wall clock against anything, so a tick simply bills by whatever time the system reports. I plan to give Session a ClockWatch and a clockJump() that the console calls once a second. It reads seams::clockNow() and seams::monotonicMs() and returns how far the wall clock moved compared with the time that really passed: positive for forward, 0 when nothing happened. The console calls it before ::tickSecond and asks about the jump on a queued call. While no machine is timing (firstTimingMachine() == 0), I reset the watch, because a clock set while idle bills nothing and must not be reported later. The threshold ClockWatch uses for noise still needs a look.

I am also adding loadPlans(), called at construction. When readZonePlans succeeds it replaces m_state.zonePlans. When the store cannot be read, the plans already in use stay. loadMachines will now compare zone as well. restoreQuestion is text, not session state, so it moves out as a free function next to clockJumpText. Tests should fake both seams and pin these cases: idle returns 0, forward returns a positive value, backward returns a negative one, and after a timed run goes idle the baseline is reset.